Module knowledge is scattered and duplicated. The main window keeps three separate panel pointers and a code switch. The command-line session repeats the device codes, the status-bit names and the exception names. Adding or changing a module kind means editing several places that can drift apart. One shared description of each module kind is wanted, used by both the GUI and the command-line tool.

Today MainWindow holds separate QPointers for the discrete, analog and temperature panels, and its destructor deletes each one by hand. openPanel switches on module.code (10 and 11 for discrete, and so on). The grid labels sit in a local array, and showDeviceInfo builds the value strings itself with a free Shown helper that turns NUL into blanks. Session has its own isDiscrete check, its own tests for codes 20 and 30, a StatusBits array and an exceptionName switch. Nothing ties these copies together.

I want a module kind derived from the code, and panels behind a common PollPanel base, kept in a std::map keyed by ModuleKind. The destructor loops over that map. Shown can leave the header because the device fields, with caption and shown text, now come from one place. The header swaps TemperatureRegisters for TemperatureModule. Session dispatches on moduleKindOf and uses Errors::ExceptionName. Tests should check that codes 10 and 11 map to Discrete, that an unknown code maps to None, that the field captions stay in row order, and that NUL shows as a blank.